The address engine only records whether an address has been seen in a run. Callers now need to know how many times each address was met across all texts of a run, with letter case ignored and every sighting counted, repeats inside one text included. The public surface should also shrink to what callers use. The separate cleaning, splitting and listing steps and the search-then-sift batch path should go. The fuzz harness must still compare the engine against the plain reference, now including the counts, so that a miscount is caught as firmly as a wrong address.

Today the fuzz entry point checks the engine in layers. It compares `CleanPunctuation` with the reference `blankPunctuation`, `SplitCandidates` with `candidates`, and `ValidAddresses` with `referenceValid` over the whole input. It then splits the input at NUL bytes. For each text it feeds `ExtractEmailToArray` one `SeenAddresses` and feeds `KeepUnseen(ValidAddresses(...))` a second one called `sifted`. It expects both to give the reference's fresh words and keeps both sizes equal to the reference set. That structure depends on entry points the engine is dropping. The header is narrowing to `IsValidEmail`, `SeenAddresses` and `ExtractEmailToArray`, and `SeenAddresses` gains a sighting count.

So the harness cannot keep calling the step functions or the batch sift. I drop those comparisons, the `sifted` memory, and the `bytesOf` overload for `QList<QByteArrayView>`, which nothing uses afterwards. The step names still mean something to the reader, because the reference is built from those documented steps. I keep them in the header comment, in parentheses beside each reference step, so a failure can still be traced to a stage. I could have kept a few step functions public only for testing, but that would tie the header to the tests. The end-to-end comparison through `ExtractEmailToArray` already exercises every stage.

For the new behaviour I need a reference count. `referenceValid` keeps duplicates and already strips trailing full stops. So for each text I run it again and bump a `std::map` entry keyed by the lowercased word. This counts every sighting, not just first ones, and folds spellings that differ only in case into one key, as the engine's keys do. The lowering now happens in two places, so I pull it out of `referenceFresh` into a small `lower` helper, and `referenceFresh` calls it too. After the last text I walk the map and compare `seen.count(viewOf(key))` with the reference. On a mismatch I print both numbers and abort, in the same way as the existing mismatch reports.

Walking only the reference keys looks one-sided, but it is not. The per-text size check still requires `seen.size()` to equal the reference set's size. Every reference key must have a positive count in `seen`, so the two key sets are equal, and `seen` can hold no key with a count the map never sees. Checking counts once at the end, rather than per text, is enough because counts only grow. A wrong tally anywhere survives to the end. A per-text check would localise the failure better, but the key is already printed on mismatch.

Edge cases worth keeping in mind: the same address twice in one text must count two. A mixed-case pair like `Sales@Example.ORG` and its lowercase form must share one key and sum. A word with trailing stops counts under its stripped form. Empty texts between adjacent NULs add nothing. A word that fails `IsValidEmail` must not appear at all. The engine probably gets `count` returning 0 for unknown keys, which suits this comparison.

Elsewhere, the unit tests lose their direct `CleanPunctuation` test and their `KeepUnseen` test. The punctuation test has to go through `ExtractEmailToArray`, checking that each listed byte cuts a word the way a space does. A counting test should pin down repeated sightings across texts and within one text, and case folding. The fuzzer pins down agreement of the fresh lists, the key count after each text, and the final per-key counts against the reference.